On the data definitions tab, pressing Tab in the Options box types a tab character instead of moving to the next field. Also, typing into either parameter box can store 0 instead of the number the box shows. Both should behave as the user expects.

Options is a QPlainTextEdit, and by default that widget takes Tab as text, so keyboard users get stuck in it. Turning on tab-changes-focus is the simplest fix. It keeps the event filter this class installs on the box, though I should check that the filter does not handle Tab in a way that conflicts. A tab inside the options text is probably never wanted.

The parameter boxes edtParam1 and edtParam2 connect textEdited to a lambda that parses the signal's string argument. The boxes have a filter that drops characters that are not digits. That string is probably what was typed before the filter ran, so a stray letter makes toInt fail and SetParam receives 0. I will read the box's own text() inside the lambda, picked by `which`, instead of using the argument. An empty box still gives 0. A test should type a digit, then a letter, and check that the stored parameter keeps the digits.